When a timed search's deeper iterations are answered by the transposition table at the root, no info line is printed for them, only for depth 1. The last line the GUI sees then shows a shallower depth than the move actually rests on. Tournament managers record the move at that depth, so the record is wrong. The final info line should reflect the deepest completed iteration.

At the root, rootTableCut sets the PV move and the root scores, then calls reportPV only when ctx.allotted is 0 or dp is 1. In a timed search, iterations from depth 2 up that the table answers therefore print nothing. think still counts them as completed, so bestmove comes from a deeper iteration than the last info line shows. I could print every table cut in timed searches, but that would undo whatever reason the allotted check has for skipping them. Instead I record the last unprinted cut's depth, score and window, and track in reportPV the deepest depth a line went out for. That tracking skips MultiPV depth-1 lines, because one depth-1 line does not mean the whole depth was printed. After the loop, if completedDepth is greater than printedDepth and the saved cut is at exactly completedDepth, I print that cut before the final line.

Both fields have to be reset in prepareSearch. Otherwise a cut from a previous search could leak into the next one. The test first warms the table with "go depth 10" from a fixed position. It then runs "go movetime 30" and checks that the last line containing a pv reports depth 10 or more.